The torture run's budget is counted in seconds of audio, summed over runs at each run's own sample rate. The amount of work a run does therefore depends on which rates the random runs happen to draw: a second at a very high rate costs far more than a second at 44.1 kHz. I want the budget expressed as a number of samples per channel instead, so that a run of a given size does a predictable amount of work. The tests should ask for and check that sample count.

Right now `TortureOptions::audioSeconds` defaults to 300 and is compared with `result.audioSeconds`. Each `Run` carries `seconds`, which `chooseRun` draws, and the block loop converts it to a sample total with `ceil(seconds * sampleRate)`. A budget in seconds hides the real cost, which grows with the rate a run draws. I am switching the unit to samples: `samples` as an int64 on the options, on the result and on `Run`. The default becomes 30'000'000. The per-run stretch is still drawn in seconds, because a quarter second to six seconds at the run's rate is the natural way to vary it, and so are the short stretch for rates above 400 kHz and the cap for tiny blocks. Only the final value is converted, once, into `r.samples`. It is clamped between 1 and whatever remains of the budget, with the remainder itself floored at 1 so a run never gets zero samples. That replaces the old 0.01 s floor. The log line now reports samples.

In this test file, `expectPassed` takes a sample count and checks `result.samples` against it with `EXPECT_GE`. The first test moves from 20 s to 2'000'000 samples and the threaded one from 6 s to 600'000, roughly the same work at about 100 kHz. The other checks stay as they are: more than one run, and output that actually carried signal.